Today the resource load does not get its schedule start from the caller. Deep in the load it reads the start time text from the program state and parses it, and the job-start code near it parses the same text again through another path. These parses may not agree, and the date a load uses cannot be set from outside. The load should take the start date it is given, so every part of the load agrees on it and it can be tested. The load's messages should also go through the dialog service, not the general UI object.

At present ReadResourcesAndGroups takes only the state. It calls BuildResourceAndGroupRecords(s), and that overload calls StartTextDateTime, which parses s.StartTimeText with s.DayFirstDates. In the same load, prepareJobStarts reads the start through s.readDate(QVariant(s.StartTimeText)). So one load parses the start twice by two routes, and they probably can differ. The calendar expansion and day-end table also have state-only overloads that parse the text themselves. I want ReadResourcesAndGroups to take a std::optional<DateSerial> start and pass it on. The overload of BuildResourceAndGroupRecords that takes the optional keeps its old behaviour for a missing start: it calls buildFailed, which clears the resource and group records and reports "Error in resource info". So a start that is not given or does not parse still fails in the same way. I keep the start optional rather than making it a plain DateSerial. Callers need that, because prepareJobStarts falls back to the current time when there is no start, and the resource build must refuse.

ReadInputDatabase and LoadInputFile gain the parameter, and StartTextDateTime and the state-only calendar and day-end overloads go away. Their callers, likely in the schedule command, now have to parse the start once and pass it down. I still need to check every call site. The messageBox calls move from ui() to dialogs(). A test should load with a given start and check that the resource build uses it. It should also check that a nullopt start makes the load return false with the build-failure message, before the job starts are prepared.